Batch least-squares orbit determination needs finite-difference partials. For that, a satellite must yield one copy of itself per estimated parameter, each nudged by a known small step. Today there is no way to get these copies. Callers would each have to build them, with their own step sizes and their own order.

The set should be the six mean equinoctial elements, plus the drag and solar-radiation-pressure coefficients when those are estimated. Each copy should carry the step used. Errors should be reported instead of thrown.

Separately, the new observatory ephemeris needs the same epoch-grid walk that satellites use. It must behave identically rather than being copied.

Two things change in this file. The first is the walk. The epoch-grid walk lives here in the anonymous namespace: `walk` steps start + k·step by repeated addition, `reaches` widens the end tolerance with the accumulated rounding drift, and `kStepDoesNotAdvance` is the error message. The observatory's `get_ephemeris` needs exactly the same grid semantics. If it gets its own copy, the drift tolerance and the "step cannot advance" error could diverge between satellites and sensors. So I am moving these three into a shared `elements/ephemeris_walk.h` as inline functions and a template.

That header should not depend on this file's private `within`, so it compares against `kEpochTolerance` directly. I keep `within` here because other code in this file probably still uses it. The behaviour of the walk itself stays the same, and `get_plot_data` keeps calling `walk` unchanged through the new include.

The second thing is the perturbed copies for batch least squares. I want a free function over a `TLE` that returns a vector of `PerturbedSatellite`, each a `Satellite` paired with its step. I also want a thin member on `Satellite`. The member fails with `kNoPropagator` when no propagator is set. It fails with `kOsculatingNotImplemented` when the propagator has no TLE, because only the mean element form is handled for now. Otherwise it forwards to the free function. In the header, `PerturbedSatellite` holds a `Satellite` by value. It therefore has to be defined after the class, with a forward declaration before it for the member's return type.

For the six elements, I build a zero `dx` of length six with one entry set. I pass it to `TLE::with_state_correction` with drag and SRP estimation off. The steps are 1e-6, except index 4, the mean longitude, which gets 1e-8. The mean longitude probably needs the finer step because its effect on position grows along track over the fit span.

For the coefficients, I could have pushed a longer `dx` through `with_state_correction` with the flags on. But the force terms are plain additive fields. It is clearer to copy `force_properties`, add 1e-4 to `drag_coefficient` or `srp_coefficient`, and rebuild through `TLE::make` with the original identity fields and `keplerian_state`. That leaves the elements bit-identical to the original. The order is fixed: six elements, then drag, then SRP, and only when each is requested. Callers can map columns of the design matrix by position, so the vector is reserved at six plus the two flags.

Every construction returns a `Result`. A small `add` lambda propagates the first failure out of the whole call rather than returning a partial list. This matters because a missing column would silently misalign the partials. `Satellite::from_tle` is applied to each perturbed TLE, so each copy gets its own propagator. I will need to check that this creates a fresh id per copy, and that this is acceptable for callers that key on satellite ids.

Tests should cover several things. The count is 6, 7 or 8 depending on the flags, and the order is as described. Each entry's step is 1e-6, 1e-8 at index 4, or 1e-4 for the coefficients. Each copy differs from the base in exactly its one parameter. The member fails with the no-propagator message on a bare satellite. For the walk, the existing plot-data tests should still pass, including the end-of-day drift case the comment describes. The observatory ephemeris should produce the same grid as a satellite over the same span and step.